The simulated generator accepts whatever the host writes to its pseudo-terminal, whatever line speed the host has set. Real hardware only understands bytes at its own speed; anything else arrives as garbage. A client that forgets to configure the port, or sets the wrong rate, passes every test against the simulator and then fails on the device. The simulator should treat bytes written at the wrong speed as noise and record that as a violation. Tests that do not care about the line, such as pure protocol parsing, need a way to turn this rule off by name.

At present, `KivoSim::Impl::receive` reads a chunk from the master side and resizes it. It then paces the chunk with `byteTime(baud, ...)` and queues it, choosing the bootloader or generator bit count. The host's termios settings on the slave are never looked at. `baud` only controls pacing, and 0 means none. So nothing checks whether the client set the port correctly.

The check belongs in the reader thread, because it alone sees both ends. I can call `tcgetattr` on `slave` and map `cfgetospeed` back to a number through a small table of the standard `B…` codes. The helper returns 0 when the fd is invalid, the call fails or the code is not in the table, so an unknown speed never matches a real requirement. The required speed comes from `engine.opt.lineSpeed`. The check applies only while `engine.opt.strict(KivoSim::LineSpeed)` holds, so a test can relax it. On a mismatch the bytes go to `engine.noise(count, speed)` under `mu`, since the engine is shared with the public side. I return before any pacing or queueing, so noise neither occupies the line nor reaches the parser. Whether `noise` records the violation and what it logs still needs a look in the engine.

There is a timing problem. A host can open the pty, set the speed, write, and close almost at once. Closing the last handle may reset the termios, so by the time the thread reads the bytes, the slave may already report a different speed. To cover this, I sample the speed once per loop round into a member `lastSpeed`, before `process`. I accept a chunk if either the current or the last sampled speed matches. That errs toward leniency for one round and avoids false violations from fast clients.

I considered deciding by `baud` alone, or checking only at open. But `baud` stays a pacing knob where 0 is meaningful. The host can also change speed mid-session, for example when switching to the bootloader. A per-chunk check keeps the host honest throughout. The required speed is one value for both modes, as the option's comment says.

Rules need names so a command-line `--allow` and tests can switch them off. I add one table mapping each `Rule` to its spelled name. `ruleNamed` looks a name up, and `ruleNames` builds a comma-separated list once for the usage text. This keeps the names in one place next to the enum's bits. `parseForTest` has no pty and sets no speed. It now sets `relaxed = LineSpeed`, so it is not held to the line-speed rule. It also replaces the removed `eraseDelayMs` with `Timings::none()`. The CLI's option parsing and help probably need matching work elsewhere.

A test should open the pty without setting 115200 and write a valid request. It should expect no reply, plus a recorded violation. Then it should set the right speed and expect a normal answer. With the rule relaxed, the wrong speed should be accepted silently. A further case should write and close immediately after setting the speed and confirm that no violation is reported. `ruleNamed` should accept every listed name and reject an unknown one.